Several payroll editing windows (anticipos, asistencia, préstamos, movimiento de personal) each carry their own private copy of the same small routine that turns a grid cell's text into a whole number. The copies are identical today, but nothing keeps them that way. A change to how one window reads days, employee ids, codes or instalment numbers could silently differ from the others. I want all these windows to read whole numbers from cell text through one shared piece of code. Rounding and whitespace handling must stay exactly as they are now, so stored data and validations do not change.

In this form the anonymous namespace defines N, which trims the text, parses it with TxtToDbl and rounds with std::lround. It reads the day column in ValidaEdit and ValidaAnticipos. It builds the day field of CamposAnticipo in CamposFila. It also reads the employee id in CertAnticipo and GenCertAnticipos. The asistencia, préstamos and movimiento de personal forms each define the same N, character for character. So any fix to number parsing has to be made four times, and forgetting one leaves two windows that disagree about what a cell contains.

The plan is to drop every local N and call a single shared EnteroTxt instead. I expect it to live alongside TxtToDbl, but that still needs a look. The shared function has to match N exactly: trim, parse with TxtToDbl, round with lround, which sends halves away from zero. I keep the semantics rather than taking the chance to tighten parsing, for example rejecting "3.7" as a day. Those calls feed validations (DiaValido, dia <= 0, idEmpl <= 0), the break that ends the certificate loop, and values written to the database through DiasDb in asistencia. A behaviour change there belongs in a separate, deliberate decision.

One helper in préstamos looks similar but must stay out of this. Cuota takes the absolute value and rounds with llrint, which, as its own comment notes, sends halves to the even neighbour. Folding it into the shared function would change how instalment numbers round, so it keeps its own definition. The préstamos calls that used N now go through the shared function, including the carry-over check on tipo valor, cuota and ncuotas, and the cuotaspag field. Only the N calls change there; Cuota's own uses stay as they are.

Edge cases to keep in mind are blank cells, text with spaces around it, negative values and exact halves. A blank day must still fail dia <= 0 in ValidaAnticipos. A blank employee id must still yield a value at or below zero so CertAnticipo returns early and GenCertAnticipos stops. Both probably depend on TxtToDbl giving 0 for empty text, which the shared function inherits. Every call site returns long and some cast to int, as in Codigo and the tipo valor argument, so the shared function should return long as well. Then no call site changes type.

A test for the shared function should fix the contract the four windows relied on. Surrounding spaces are ignored. A value of x.5 rounds away from zero, with both a positive and a negative case. Plain integers pass through unchanged, and blank text gives the same result TxtToDbl gives for it. It is also worth confirming that no N is left in any of these forms, so no stale copy drifts again.